The training transform's bilinear box resize has hand-written SSE2 and AVX2 passes. Callers choose a path through an Instructions argument with values scalar, sse2 and best. That covers only x86 and cannot grow to other instruction sets without more hand-written code, and the rotate and row-convert kernels have their own separate Kernel choice. I want the resize written once and compiled for every instruction set the build supports, with the same dispatch as the other pixel kernels. Its test and fuzzer should still show that every compiled instruction set, the plain fallback included, gives identical bytes.

Today train_transform.cpp picks its passes through kernel_for(Instructions). SSE2 is used when the compiler defines __SSE2__ and the caller did not ask for scalar. AVX2 is used only for Instructions::best, and only when __builtin_cpu_supports("avx2") reports it. The vector code is raw intrinsics: finish, colour_pixel, along_colour and the others, built on _mm_madd_epi16 over split 16-bit weights. The agreement test loops over scalar, sse2 and best and compares the outputs. On a machine without AVX2, or on one that is not x86, that loop compares mostly the same path against itself.

I'll move the vector passes into Highway's per-target namespace. The file re-includes itself through foreach_target with HWY_TARGET_INCLUDE, so everything meant to compile once must sit behind a PLIMSO_TRAIN_TRANSFORM_ONCE guard. The shared helpers probably belong in core/simd/blocks-inl.hpp. Keeping a per-call instruction argument would fight Highway's dynamic dispatch. So I'll drop it, make bilinear_box_resize take only (in, box, out, mirror), and choose the target through core/simd/targets.hpp, the same way rotate and read_rows now do. The rounding must stay exact: high shifted by kSplitBits, plus low, plus kHalf, then an arithmetic shift by kWeightBits. Packs must clamp to 0..255, and the fourth byte of each colour pixel must still come out 0.

The test becomes EveryTargetGivesTheSameBytes. It runs the resize under simd::for_each_target and reports target_name when the bytes differ. It keeps the cases that matter: grey and colour, enlarging and shrinking, wide tap counts such as 300 pixels down to 2, one axis or both, and mirrored or not. The fuzzer changes the same way. The callers of the old Instructions parameter elsewhere in the project still need a look.